The statement reader splits SQL into words the way a word boundary would, not the way the server does. A number with a fraction or an exponent runs straight into the word after it, so "1e1into", "1.5for", ".5into" or "2.5E-1into" become one word. MySQL's null written as "\N" followed by "into" or "for" does the same. The server reads those as a number, or null, followed by the keyword. The reader therefore misses INTO OUTFILE, FOR UPDATE or LOCK IN SHARE MODE written that way. Words should end where the server ends them.

At present next() handles anything that isWordChar accepts in the same word branch. Digits, letters and, on MySQL, the MySQL word characters are all consumed together. A number is therefore only as long as the run of word characters. "1e1into" is one word, and "1.5into" splits at the point into "1", ".", "5into". A backslash is presumably a Symbol, so "\Ninto" leaves a word "Ninto". In every case the keyword hides inside a longer token and the checks that look for INTO or FOR never see it.

I add a number branch ahead of the word branch. It triggers on a digit, or on a point followed by a digit. It calls a numberEnd(start) helper that follows the server's own rule. The helper reads the digits. After a point that is not a second point, it reads the fraction and an optional exponent. Otherwise it reads an exponent if one is complete: an e or E, an optional sign, then at least one digit. "1e" alone and "1e+" are not exponents, so the helper falls back to name scanning. When there is no fraction and no exponent, digits followed by letters still form a name, or a hexadecimal or binary literal such as 0x1f. So "15into", "15x" and "0x1into" stay single words, which matches the server treating them as names or hex literals. I considered a plain digits-only split, but that would break names like 15x. The mySql flag is passed to isWordChar so the tail uses the same character set as ordinary words. A separate MySQL-only branch returns "\N" as a two-character word, so "\Nfor" yields "\N" and "for".

The Word comment in the header needs to mention numbers and \N, and the helper needs a declaration. Tests should pin each form against the live server: "1e1into", "1e+1into", "1.5into", ".5into", "1.e1into", "2.5E-1into" and "\Ninto". "15into" and "0x1into" should stay single words. Writes hidden behind FOR UPDATE, LOCK IN SHARE MODE and INTO OUTFILE should be caught.